The three-line "Loading … texture... Success" text that the tests expect when every picture loads is copied out separately in several tests: Windows-under-Wine, package, startup loading and web page. Keep one shared copy so that any change to the loading messages is made in a single place.

Today the Wine test that starts the program from another directory compares plainLoadingLines(program) against a literal of three lines: cube, ground and roller textures, each followed by "... Success". The package test and the startup-loading test repeat that same literal. The web-page test keeps its own file-local loadingText. If the wording of the loading messages or the set of textures changes, each copy has to be found and edited, and missing one gives a confusing failure. The helper header that declares loadingLines already describes "all three" lines, so the expected text belongs next to it. I will make it an inline constexpr allPicturesLoaded there and have each test use it.

The startup-loading test does not include RunningProgram.h yet, so it needs that include. The web page test drops loadingText and passes the shared constant to pageWith. Its per-line checks of the browser console keep their "log: " prefixed literals, because those lines are not the same string. The text must stay byte-identical, including the trailing newline, so every existing assertion checks exactly what it checked before.